The test file for records the HEX reader leaves out has its own private helpers for building Intel HEX record lines: a full line with its checksum, a byte list, and a data record of words at a word address. Other tests of the HEX reader need the same records and would have to copy these helpers. The helpers should be shared so that every HEX test writes records the same way. The tests, and a few nearby sources, also drift from the project's formatting style, with overlong lines and uneven comment alignment, and should be brought into line.

Today this test file defines three helpers in its anonymous namespace. `Line` builds one record: byte count, the address high and low bytes, the type, the data bytes, and a two's-complement checksum over all of them. It returns it as ':' plus upper-case hex and a newline. `Bytes` turns an initializer list of ints into a QByteArray. `Words` lays out 16-bit words low byte first and calls `Line` at twice the word address with type 0. Every case in the left-out tests is built from these, including the extended linear address (type 4) and extended segment address (type 2) records. It also uses them for the undefined types 6 and 9 and the start-address types 3 and 5.

The trouble is that they are private. Any other test that wants a well-formed record, or a deliberately odd one, would have to copy them. Two copies could then drift apart, for example in how they compute the checksum or order the bytes of a word. I want one definition that all HEX tests include, so I am moving the three into a shared test header, HexLines.h. That header now carries the `<initializer_list>` include this file no longer needs.

I am renaming them `HexLine`, `HexBytes` and `HexWords` rather than keeping `Line`, `Bytes` and `Words`. In a header that several test files pull in, names that short could clash with locals or helpers elsewhere. The prefix says what they produce. The behaviour must not change at all: same checksum rule, same upper-case output, same trailing newline, same low-byte-first order. That way every expected message in this file still holds. Because the header ends up in more than one translation unit, its functions probably need to be `inline` or have internal linkage to avoid duplicate definitions. That still needs a look when I write it.

Some edge cases matter, and they move with the helpers unchanged. The byte count is cast to char, so a record holds at most 255 bytes. Only the low 16 bits of the byte address reach the line, which is why the tests switch to addresses above 64 KiB with type 2 or 4 records. `HexWords` doubles the word address, so word 0x2100 sits at byte address 0x4200 within one segment. `HexLine(0, 9, "")` with an empty array gives a zero-length record, which the undefined-type case relies on.

The rest is formatting. Once the calls take the longer names, several case initialisers pass the line limit. I am rewrapping them with continuation lines indented four columns past the first operand. The expected-message strings in the configuration-word cases move onto their own lines, and the comment after the second configuration case is realigned. The `Load` call in the each-word test is rewrapped, and so is the `ConfigEditText` expectation. Nearby sources get the same treatment for consistency. In `HexLineFaultText` the printable-or-byte ternary is rewrapped, and in `BuildHexLoadReport` the "more stretches" line is split. In `RegionOf` the ternary continuation is realigned. The `HexLineFault` field comments are aligned one column closer, and a trailing blank line at the end of that header goes. None of this touches logic.

For tests, the existing cases pin the move down. Every case in `NamesEveryStretchTheDeviceHasNoPlaceFor` and the configuration-width table still builds its file through the helpers. If `HexLine` or `HexWords` changed output, the line numbers, addresses or checksum acceptance would break these expectations. A small direct check of a known line and its checksum in the shared header's users would be a cheap addition, but it is not required for this change.